The simulator test that checks invalid loss plans, bad recorder delays and malformed camera-set lines are refused, ALossPlanTheDeviceCannotHonourIsRefusedAndChangesNothing, is hard to read. The same long `static_cast<int32_t>(VELA_ERR_INVALIDPARAM)` expression is repeated at every check, the bad frame-loss rates sit in a separate array, and the camera-set prefix is rebuilt inside an awkwardly wrapped assertion. I want the test tidied so each refusal reads as one short line, with exactly the same inputs and expectations as today, so that later edits are easy to review.

The test first stores a loss plan that keeps frame 5. It then feeds in bad frame-loss rates from a local `badRates` array: negative, zero, NaN, above one, and infinity. Next it tries bad frame lists, a null list, a negative count and a negative recorder delay. It checks that the earlier plan still holds, and then loads three malformed `recorder` lines appended to a minimal camera definition. Every INVALIDPARAM refusal is compared against `static_cast<int32_t>(VELA_ERR_INVALIDPARAM)` written out in full. This is only a readability problem. Nothing here is behaving wrongly.

I'll hoist the cast into a single `const auto invalid` and use it at every INVALIDPARAM comparison. I'll move the rates into a braced list in the range-for. Because a braced list has to deduce one element type, NAN and INFINITY must be written as `double{NAN}` and `double{INFINITY}`. The other literals are already doubles, but the macros can expand to float expressions, and then deduction would fail. The camera definition "camera A\nsensor 16 8 mono16\n" becomes a `std::string` named `camera` declared before the loop, so each assertion is `(camera + line).c_str()` on one line. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I'll leave the INVALIDCAMERA check spelled out, since it is a different code and hoisting a one-off cast gains nothing. The two `EXPECT_LT(... , 0)` camera-set checks also stay as they are. The `badLists` vector remains a named variable because its element type is not a simple scalar. This fits the other test tidying in the same round: the recorder-queue fixture now starts capture inside `Record`, and the killed-recorder test switches to `popen`. This file needs nothing from those changes.

Every input and every expected value must stay exactly the same. That includes the `<< rate` and `<< line` diagnostics and the check that frame 5 is still lost and frame 4 is not after all the refusals. Those two checks are the actual point of the test: a refused plan leaves the earlier plan in place. If everything still compiles on every toolchain, the only risk is the braced-list type deduction, and the explicit `double{}` wrapping handles it.